After a Duktape heap's dispatch bridge is released, a new heap created later at the same address can be given the stale Bridge pointer that was cached for the old heap. Releasing a heap should leave nothing behind that a later heap could pick up.

bridgeOf keeps a per-thread cache of the last duk_context and its Bridge in function-local static thread_local variables. If ctx equals lastCtx, it returns last without looking in the bridges() map. releaseDispatchBridge erases the map entry but leaves the cache untouched, so last now dangles. If the allocator then hands a new heap the same address, bridgeOf sees ctx == lastCtx and returns a pointer to the destroyed Bridge. The heap does not get a fresh entry.

The fix is to clear the cache when a bridge is released. That requires the two variables to be visible outside bridgeOf, so I move them to namespace-scope thread_local, and releaseDispatchBridge nulls both. An alternative is to clear only when lastCtx equals the released ctx. Clearing every time is simpler and costs at most one map lookup. The cache is per thread, so a release on another thread would not clear this thread's copy. That probably doesn't matter under the one-heap-per-thread assumption, but it is worth a look. A test should release a bridge, then call bridgeOf with the same pointer value. It should find a fresh, empty Bridge that is present in the map.